Today the live-trends model takes Leq and SEL as display text, so every caller builds a QString and the model parses it back. Callers pass placeholders like "XXX", empty strings or " 95.1 dB" for missing or decorated values. Measurement code that already has numbers has to format them first, and tests and benchmarks that feed samples do the same. Callers want to pass Leq and SEL to addSample as plain numbers, with 0.0 where a value is missing. The model, its extremes and its emitted results should behave as before for the same numbers.

Today LiveTrends::addSample takes a double level plus two QStrings for Leq and SEL. Callers in this graph-window test pass literals such as "51.5"/"80.0" or "58.2"/"96.0", and the addLevels helper defaults its leq to "XXX". The model evidently parses these texts. The existing expectations show how it handles them: a result built from "XXX" reports sel as 0.0, and " 95.1 dB" ends up as 95.1 in selTrend. The strings add nothing but a format-then-parse round trip on the per-sample path, which the benchmark times directly, and the "XXX" and empty-string sentinels only mean "no value".

I am changing the signature to take doubles and using 0.0 wherever callers now pass "XXX" or an empty QString. That matches what the parser already produced for those inputs, so the expected ranges and point values in these tests should stay valid. In this file the helper's default becomes double leq = 0.0. The 70000-sample and TrendSlots fill loops pass 0.0, 0.0, and the SEL graph samples pass 58.2/96.0 and 59.4/99.1, so the axis range check of 96.0 to 99.1 and pointY(1) == 99.1 still hold. Keeping strings and adding a numeric overload would leave the parsing path and its sentinels alive, so I prefer one numeric signature.

Every call site has to follow. That covers the other live-trends and histogram tests and the benchmark, where QString::number(x, 'f', 1) becomes std::round(x * 10) / 10 so values keep one decimal. The test named leqAndSelTextsFeedTheirTrendsAndExtremes now passes numbers, and its name probably deserves a look. The tests should confirm that a 0.0 Leq or SEL gives the same trends, extremes and TrendSampleResult as the old placeholder text did, and that graph ranges are unchanged.